The prover keeps its search statistics in one process-wide stats object. That object counts goals, rules applied, ill-founded proofs, lemma runtimes and the last counter-model. Every check, every nested lemma search and every inference writes into it. So a quick attempt's goal limit is measured against a global count that other checks also move, and tests have to reset global state by hand. Counting should belong to each check's search context, so that a check's limits see only its own searches. When the check ends, its counts should still add up into the per-command totals the driver reports.

Right now the prover driver reads and bumps `stats()` directly. `require_well_founded` increments `stats().search.ill_founded_proofs`. The quick attempt in `check_entailment` sets `goals_before` from `stats().search.goals`. A false result stores its counter-model in `stats().search.counter_model`, and `dump_proof_info` reads `stats().lemma_runtime`. All of these go through a single global, so the quick attempt's `goal_limit` is really measured against whatever else has counted goals since it started. That count is not scoped to its own check.

The prover state already carries `ctx`, the search context that a check's searches share. Lemma verification and inference build their prover states with the same `ps.ctx`. So the natural owner of the counts is that context: `ps.ctx->counters`, declared in a new counters header that replaces the stats include. A test wants exactly this grouping: searches started inside one check count toward its limit, and another check's searches do not. I could pass counters as a separate parameter everywhere. But the context already flows to every search that ought to share them, so hanging them there costs nothing extra.

The catch is `require_well_founded`. It takes only a tree, and it needs somewhere to bump the ill-founded count. So it gains a `prover_state` parameter, and every caller changes to match. That means `prove_root`, the header declaration, the inference path in `infer_one_goal_x`, and `verify_valid_lemma`, which passes its `fresh` state. Because `fresh` shares `ps.ctx`, its ill-founded proofs land in the same check's counters, which is what I want. The driver's report has to keep working from per-command totals. So the context's counts must fold into whatever totals were being counted when the context was made, once the context goes away. A context made while nothing is counting reaches no totals at all. The driver test then reads `talvenor::command_counts` instead of `prover::stats()`.

For tests, I want to pin several things down. Rule counts by kind sum to `rules_applied`, read from the state's own counters, and zeroing them with `counts = {}` resets them between runs. A goal limit counts the goals of a search started inside the same context, and it ignores goals from a separately created state. The context test should check that counts from two checks add up, that a newer counter-model replaces an older one, and that an uncounted context touches no totals.